Loading a large vendor from an SQLite file is slow: one connection reads every address row while other cores sit idle. Loading should be faster, and the load text must stay exactly the same as the value-by-value read, even when the database cannot show that two readers saw the same state.

Today `writeAddressTable` builds its own `TableWriter` and `RowVersions` and reads every row through the connection Qt's driver opened. I want the later half of a large vendor read on another thread through a second SQLite connection to the same file. That connection is opened when first needed and closed with the first. So the writer needs to take the separators directly, the row loop has to write into a writer and versions it is given, the first writer has to append the second's text, and `RowVersions` has to merge. `SqliteRows` no longer needs the connection or the expected count.

The risk is that two connections read different states of the vendor. I compare change versions to catch this. If that check fails, or the second connection cannot read, the first connection reads that half too. When the table of change versions is missing, nothing can confirm agreement, so one connection must read everything. The test drops `vendor_changes` and checks that the large vendor's load text is still the same either way.